The protocol and link functions return errors as ready-made German strings, so callers can only compare text, and tests depend on exact wording. Errors should come back as codes that callers and tests can check, with text produced only when it is shown. The CLI probe command must keep printing a readable message.

In cmdProbe the free function get_Meta_Data is called with a ProtocolContext built from the CliSession, and its QString result goes straight into the local `error`. Now that get_Meta_Data, put_Meta_Data and connect return an Error value, that assignment no longer compiles. The later code in cmdProbe, which is not in this hunk, still expects `error` to be text. So the cheapest fit is to turn the Error into text right away with errorText. I do this inside the try block, while the session is alive. Any language the session selected is then still in effect when the text is made, which the comment should record.

An alternative is to keep an Error and format it at the point of output. That would mean touching more of cmdProbe and risks making the text after the session has gone. I assume errorText on a successful Error gives an empty string, so an empty-check later still means success. That needs a look. A CLI test should pin down that a probe timeout still prints the familiar message.